When a custom parameter set is extreme, such as a volume of 1 mL with an ordinary clearance, the dosage regimen forecast window can design a dose far too large for anything a user could enter, around 2e+202 mg. It should not present that figure as a result. The custom row should read "no result", and the cell's tooltip should say why: the designed dose, and the largest dose an entry may hold. The session's regimen report should record no result for that set and still count as done.

With a custom V of 1 mL and a CL of 0.465 L/h, k is 465/h. Meeting a post level of 10 at 1 h after a half-hour infusion, with a trough of 1, then takes a dose of about 2.06e+202 mg. That is a finite double, so the design is treated as a normal result. Yet the dose lies beyond the largest value an entry may hold, given as 10000000 mg in the tooltip I want. A dose no user could ever type back in should not count as a design.

The check is probably best placed where the regimen design decides whether a set is computed. There, a designed dose above the entry limit becomes kNoResult with a reason that quotes both numbers. Clamping the dose would not do, because a clamped dose no longer meets the targets. Leaving the window to format the value would show a meaningless figure. The related vancomycin work follows the same idea: a design is refused whenever the forecast of the dose it designs is refused, with the same reason. For the one-compartment case the reason text needs the dose in %g-style form ("2.06e+202") and the limit written plainly ("10000000").

The window test should enter the volume and clearance on the case page, open the regimen forecast, and type the four targets. It should then check the custom row's cell text, the exact tooltip, that the session's dose[kCustom] equals forecast::kNoResult, and that the report is still marked done. A refusal must not leave the report unfinished.